When a notification fails, the logged warning repeats itself: it reads "notification could not be shown: the notification could not be shown: …", because the error each failure returns already carries that phrase. The error should name only the cause (the D-Bus error, the time-out, too many waiting, no worker, the notifier has ended), so the one warning states it once. Also, calling send without a completion callback should not fail.

Today every failure the Worker and Notifier::send report, except invalid UTF-8, starts with "the notification could not be shown: ". That covers a stopping worker, a failed g_dbus_connection_call_finish, too many waiting and no worker thread. Whatever logs the warning probably adds its own "notification could not be shown: " in front, so the phrase ends up twice. The context belongs to whoever reports the failure, not to the Status. So I drop the prefix at each site and keep only the cause. In the D-Bus path that is just take_error(error), so a missing server shows the ServiceUnknown error and a stuck server shows its time-out. The bare "no worker thread: …" is too vague without the prefix, so it becomes "no worker thread for notifications: …". The UTF-8 message never had the prefix and stays as it is.

While in send, I note that it calls done directly on every early return, and the Request later carries it into finish. An empty Done would throw bad_function_call. I replace an empty callback with a no-op at the top, so fire-and-forget callers work. Tests should check that the no-server error contains ServiceUnknown and the stuck-server errors contain Timeout, that the refusal cases match the new texts, and that exactly one warning is logged with "could not be shown" in it once. Other callers that search for the old prefix still need a look.